When a file can't be read because it is a folder or not a regular file, the explanation shown to the user is always English text, even when the application runs in another language. These reasons should be translatable so non-English users see them in their own language.

In readLinesOf, after opening the file, fstat is checked. If it fails or the path is not a regular file, the descriptor is closed and unreadable() gets one of two fixed English literals: "it is a folder" when S_ISDIR is true, otherwise "it is not a regular file". Those strings reach the user untranslated. I will route both through platform::translate with a "text" context, which means including platform/translation.h. The check and the close stay as they are, and so does the fallback order where anything that is not a directory gets the generic message.

Each literal gets its own translate call inside the ternary, not one call on the ternary's result, so string extraction tools can find both. unreadable() probably needs a look to confirm it accepts whatever translate returns and stores it by value rather than keeping a pointer to a temporary. Other literal reasons passed to unreadable() in this file probably need the same treatment. Translation catalogs need the two new entries. A test should check that a directory yields the folder reason and that, with no translation loaded, the English text stays unchanged.